The simulator sends every reply to the host as soon as its bytes are ready, but a real USB serial adapter holds a short reply until its latency timer runs out, often 16 ms. Because of this, host code that behaves well against the simulator can be slow or time out against real hardware. The simulator should be able to reproduce that hold, set in milliseconds from the command line, so these delays show up in testing.

Right now SendRaw starts at the later of the requested time and out_free_ns_. It steps t forward by one byte time per byte, which is zero unless realtime is set. Each byte that is not lost is queued with its own t, and out_free_ns_ is left at the last t. The only delay a reply ever sees is wire time. An FTDI-style adapter behaves differently. It sends its buffer at once when a full USB packet fills, which is 62 payload bytes once the two status bytes are taken off. Anything shorter waits for the latency timer, measured from when the data began. I'm adding a kAdapterPacket constant of 62 and an options_.latency_ms value, set by the new --latency option, which accepts 0 to 1000. When n is below 62 and the latency is not zero, held_until is t + latency_ms·kMs, where t is the start time. Each byte's due time then becomes max(t, held_until).

I'm not making this a flat added delay. Only short replies are held, and the timer counts from the start of the reply, so a reply whose wire time already exceeds the latency is not held again. out_free_ns_ also has to move to max(t, held_until). Otherwise a later reply could be stamped earlier than one still being held and arrive ahead of it. Lost and noisy bytes are unchanged, and a lost byte still takes up its slot in time. A latency of 0 keeps the old behaviour exactly. Tests should cover three cases: a 61-byte reply held by the full latency, a 62-byte reply not held, and a second send never due before a held one.